The tool can only compress from one named file into another that it can seek back to the start of, because the header is filled in at the end. There is no way to read standard input or write to standard output. That rules out pipelines, which matter most for the new decoder: its output is written once from start to end and never needs its beginning rewritten. Add support for standard input and output, and for pipes and devices as decoder output. The compressor should keep refusing any output whose start cannot be rewritten.

Today `open_output` always insists on seekability. On POSIX it opens with O_NONBLOCK, clears the flag and seeks to 0, and it refuses with kNotSeekable if any of that fails. On Windows it refuses every handle that is not FILE_TYPE_DISK. `InputFile` only records `regular_size`, which is 0 both for a pipe and for an empty regular file, so a caller cannot tell "size known to be zero" from "size unknown". Input can only come from `open_input` by name. Errors go out through `fprintf` to stderr in the driver.

I'll make the output's need explicit with an `OutputUse` argument instead of a second open function, so the same-file test and the truncation logic stay in one place. kRewritesStart keeps today's behaviour. The encoder driver passes it, and the refusal still happens before any byte is written. kStreams skips the seek, and on POSIX it also skips O_NONBLOCK, so a FIFO waits for its reader instead of failing. A stream output on a pipe or device is never removable. I'm adding a `regular` flag to `InputFile`, and standard-input and standard-output openers that switch to binary mode on Windows. The standard-output opener must still refuse when stdout is the input file, which matters for something like `< f > f`. Descriptor setup moves into a shared `take_input`, so a directory on stdin fails too. On POSIX it reports EISDIR. On Windows, `open_input` sets EISDIR itself whenever `take_input` fails, so `error_text` reads sensibly. A `write_error_line` helper keeps stderr output in the platform layer.

Tests should cover these cases. A FIFO or pipe is refused for kRewritesStart and accepted for kStreams. Stdout redirected to the input file gives kSameAsInput. An empty regular input is reported with `regular` true and size 0, and a pipe with `regular` false. A directory on stdin is refused.